The page opener takes an address apart for its request with its own inline InternetCrackUrlW code, while the download code does the same job with `SplitUrl` and `CUrlParts`, which live inline in a download header. The work-file name is also made twice: by `WorkFileBeside` in the download header and by a private helper in the disk-file code. Two copies of each can drift apart, so that one caller treats an address or a folder differently from another. Each job should be done in one shared place that both callers use, with behaviour unchanged.

Today `OpenAddress` sets up its own host, path and extra-info buffers and calls InternetCrackUrlW itself. It treats the address as web only when the crack succeeds, the scheme is HTTP or HTTPS, and the host is not empty. It then builds the object from path plus extra info and prefixes "/" when the object is empty or does not start with one. `SplitUrl` in the download header does exactly this. It also returns false at once for an empty address, which the crack probably rejects anyway, and it keeps the port the crack reports, which is the scheme's default when the address names none. The two are copies. Sharing one is better than keeping a second copy in step, so I move `CUrlParts` and a declaration of `SplitUrl` into platform/internet.h, which the download header can then include, and put the definition beside the other address helpers in the web-address source.

In `OpenAddress` the result of `SplitUrl` becomes the `web` flag. Anything it rejects still goes to InternetOpenUrlW exactly as before. For web addresses, `url.host`, `url.port`, `url.object` and `url.scheme` replace the local values in InternetConnectW, in the secure flag and in HttpOpenRequestW. The connect, request and error handling stay the same. The web-address source then needs `<vector>` where the definition now lives, and the download header loses its inline copy.

The same applies to the work-file name. The header's `WorkFileBeside` draws 64 random bits and splits the folder on either slash. The disk-file code's `TemporaryBeside` takes the bits from its caller and splits only on a backslash. I keep one public `WorkFileBeside` in the disk-file code that draws its own bits and splits on either slash. When the path has no slash, it uses an empty folder. `CSmallFileReplacement` calls it on each of its eight attempts, and the header drops `<random>` and its copy. Other users of the header's version probably need a look to confirm that they now reach the disk-file declaration.

Tests for `SplitUrl` should cover these cases:
- An http address without a port gives the default port.
- An https scheme is reported as such.
- An address with no path gives "/".
- A query is kept in the object.
- Empty, non-http and hostless addresses return false.

For `WorkFileBeside`, tests should cover the "~tb" name with 16 hex digits and ".tmp" under backslash, forward-slash and slash-free paths, and check that two calls give different names.